Several protocol files each carry a private copy of the same helper. Given a frame, a command and a payload length, it returns that frame's payload. One copy reports the result through an out-parameter and a bool, and the others return an optional. Every copy has to stay in step whenever the frame validation rules change. I want a single shared way to pull a payload out of a frame, used by every request parser, with exactly the same checks each parser applies today, so the rule lives in one place.

In this file, PayloadOf calls ParseFrameHeader on the frame. It rejects the frame unless the header parses, the command matches, the header's payloadLength equals the requested length and the frame size equals that length plus frame::kOverhead. It then returns the subspan at frame::kPayloadOffset. MarkedPair, IsModelQuery and ParseBatchSettingRequest all rely on it. The burst, lens and packet files hold the same logic, and the packet file's copy takes an out-parameter instead of returning an optional. The duplication has no reason behind it, and the copies could drift apart.

I am going to use one shared FramePayload that returns std::optional of a span, which is the shape most callers already expect. Its natural home is probably wherever ParseFrameHeader and BuildFrame live; I still need to check that header. With this shape the call sites in this file change only by name. In the packet file, each parser unwraps the optional into a local span named p, and IsSubPacketStartRequest becomes a has_value check. I prefer this to keeping the out-parameter form, because the optional carries the success state and the span together and cannot leave a stale span behind.

The checks have to stay exactly as strict as now. A frame with extra trailing bytes, a wrong declared length, or the wrong command must still fail. A zero-length payload, as in the subpacket start request, must still succeed. Tests should pin these cases down: the right frame succeeds, truncated and overlong frames fail, a command mismatch fails, and the zero-length case succeeds. The existing round-trip tests for each parser should pass unchanged.